The shared key-binding/config-key code, which both the main program and the settings library use, depends on QAction and QKeySequence only for one QAction-to-entry helper and two key-sequence conversions. Those Qt widget-level dependencies should go, so the shared layer stays independent of Qt's action machinery.

Right now this file defines ActionEntryOf, which reads a QAction's objectName, text, statusTip (falling back to toolTip), "Category" property and shortcuts into an ActionEntry. For the shortcuts it uses KeySequenceToShortCut from the shared key table, so the first becomes the primary and the rest go to SecondaryShortCuts. That one helper is the only reason this file includes QAction and QKeySequence. It is also why the key table header pulls in QKeySequence for ShortCutToKeySequence and KeySequenceToShortCut. The header that declares ActionEntry forward-declares QAction for the same reason.

I'll remove the helper, its declaration and the forward declaration, plus the two sequence conversions and their include. KeyCombinationToShortCut and ShortCutToKeyCombination stay, so any remaining caller can build the conversion out of those. Before removing anything I still need to search for callers of ActionEntryOf and of the two conversions and move them into the main-window code that owns the actions. A build of both the program and the settings library will confirm nothing is left pointing at the removed names.